A saved parameter file is accepted as long as its checksum matches, even when the block inside is not a valid filter parameter block: it may have the wrong size, lack the signature, or claim too many lights. Such files should be refused with a clear reason before the filter reads them.

Today readParameterFile accepts a block once its checksum matches and copies it out. A checksum only shows that the block is unchanged since it was written. A file written by another tool, or by hand, can pass the checksum and still hold a block the filter cannot use. So after the checksum passes, the block itself has to be checked. It must be exactly kParameterBlockSize bytes. It must start with kParameterBlockSignature, followed by a 4-byte 1 and a 2-byte 1, read little-endian. Its light count at kParameterBlockLightCountOffset must not exceed kParameterBlockMaxLights. Each failure gets its own error message.

This breaks the existing ParameterFile test, because its block is eight arbitrary bytes. It needs a full-size zero block that starts with the signature bytes FD 44 BF 05 and the two version fields. A zero light count stays within the limit. The test should still prove the round trip works. Further tests should probably pin down the wrong size, a bad signature and an over-limit light count.